Every script call that reads a blueprint opens the file and parses all of it again. A script that asks for the header, then the workshop data, then the items, then the extra properties of one large blueprint pays for a full JSON parse four times, although the file has not changed between calls. Readers should reuse the work of the last parse when the file's bytes are exactly what was parsed before. Every call must still see the file as it is now: an edited file is parsed afresh, and missing or malformed files are reported as before.

Today ReadBlueprint builds a fresh Json::Value and calls LoadBlueprint, which opens the path and lets jsoncpp's stream form parse everything up to the end of the stream. The callable gets a mutable Json::Value&, and nothing outlives the call, so back-to-back readers of one blueprint repeat the whole parse. Comparing timestamps would be a weaker check than comparing the bytes. I still read the file every time, but I only compare the bytes against the kept copy while they agree, and I parse only when they differ. That keeps "current state" exact at the cost of one read, which is much cheaper than building the tree.

The shared tree has to be immutable, so I add LoadSharedBlueprint, which returns a shared_ptr<const Json::Value> aliasing the kept record. ReadBlueprint switches to it and passes a const Json::Value&. That ripples out. Every reader lambda and HeaderSection move to const references. That also matters because operator[] on a non-const value would insert missing members into the shared tree. The const operator[] returns a null value instead, so SectionPresent checks need a look to confirm they still behave. LoadBlueprint stays for callers that want their own tree.

Edge cases: a file that is a strict prefix of the kept bytes, or longer than them, must not count as the same. A different path must never reuse the tree. A parse failure must leave nothing kept. Tests should pin the reuse on identical bytes, a reparse after a one-byte edit, a truncated file, and 0xFF bytes read through unchanged.